The device grid windows (timer, counter, data register, relay, link and file register views, among others) cannot be translated. Their window captions, button tooltips, popup menu entries and the input-error dialog title are fixed Japanese strings. A translation file loaded at startup has no effect on them. For anyone running the product in another language, these windows stay fully Japanese while the rest of the interface may not. I want every user-visible caption in the grid view, and in the device family table it titles windows from, to go through the normal Qt translation lookup. The Japanese text should stay the source text and remain the default.

Today the grid view builds its visible text from literals. The static `kFamilies` table holds a Japanese caption per device family. `baseCaption()` turns that caption into a QString with `QString::fromUtf8`, and `retitle()` feeds it to `ctx_.captionOf`. The ALL Clear, Prev and Next tooltips, the popup items and the refusal dialog title in `sink()` are all `QStringLiteral` or plain `const char*` literals. Nothing asks a translator, so an installed QTranslator can never replace them.

The family table is the awkward part. It is a `constexpr std::array<ViewFamily, 22>`, so I can't call `tr()` or `QCoreApplication::translate` in it. Even if I could, translating at static-init time would happen before any translator is installed. The usual Qt answer is to wrap each entry in `QT_TRANSLATE_NOOP("ViewFamily", ...)`. That marks the string for lupdate but leaves it a plain `const char*`, so the table stays constexpr. The lookup then happens at use time in `baseCaption()` through `QCoreApplication::translate("ViewFamily", family_.caption)`. I use the context name "ViewFamily" rather than "GridView" because the multi-window view and the list view also hold `ViewFamily` records, the multi-window view's with some of the same captions. A shared context lets one translation serve all of them. That works where the source strings are identical. Near-duplicates stay separate source strings and need their own translations, such as the fullwidth-versus-ASCII "Ｗ"/"W" pair and "リンクレジスタ　Ｗ" against "リンクレジスタＷ".

For the tooltips and menu captions I use `QCoreApplication::translate("GridView", ...)`, not `tr()`. That keeps the context explicit and stable, and it doesn't depend on which class the code sits in or whether the class has `Q_OBJECT`. The `longCaptions` ternaries translate both branches, so each variant becomes its own entry. The button captions "ALL Clear", "Prev" and "Next" are already English and I leave them as literals.

The refusal callback passes a `std::string` title to `ctx_.presenter.dlgMsg`, so a QString won't do. I include "core/translate.h" and call `omb::trs("GridView", "入力エラー")`. Going by the other call sites, that returns the translated text as a std::string. Its exact contract, probably UTF-8 out, still needs a look. The `why` message comes from elsewhere and stays untranslated here.

Other files have to move with this. The multi-view and list-view family tables get the same NOOP treatment and `baseCaption()` lookup. The list view's tooltips and no-device message become translatable. The presenter's Cancel/Yes/No/Help captions should go through translate as well, or the grid's dialogs would come up half translated. The `.ts` files then need regenerating so the new "ViewFamily" and "GridView" contexts show up. One edge case is that captions are set once at construction via `retitle()`. A language switch at runtime would not retitle open windows, and handling that is outside this task.

A test should install a QTranslator with one known "ViewFamily" entry and one "GridView" entry. It should then check that a GridView's window title and, say, the cmdPrev tooltip show the translated text. A second check should confirm that with no translator installed, the title and tooltips keep the original Japanese text.